Several entries of the main window's menu do nothing when chosen: the water-height, upper-tide and lower-tide views, the management screen and the port directory entry never open a window. Only the tables entry works. Each of these menu items should open its own window.

Right now main wires only ItemMenu::Tables to an opener, through a lambda that calls OuvreSelectionMois with OuvreEphemeride. The Hauteur, Superieure, Inferieure, Gestion and Annuaire items have no handler registered with DefinitOuverture, so picking them probably does nothing. Their windows live in their own modules, and each module should expose an opening function with the same (ContexteFenetres&, QWidget*) signature that DefinitOuverture takes. I'll include Gestion.h, HauteurdO.h, Periodes.h (probably where the upper and lower views live) and Saisie_Port.h. Then I'll register OuvreHauteurdO, OuvreSuperieure, OuvreInferieure, OuvreGestion and OuvreSaisiePort directly.

Tables needs a lambda because it first shows a month picker. These five need no such step, so I pass the functions themselves and skip the wrapper. The other part is to check that those functions are declared in the headers with a matching signature. All registrations happen before Charge and show, so they are in place before the window appears. A test should choose each of the five menu items and check that the matching window opens with the shared context and the main window as its parent.